A multipart POST today ends as soon as less than 1024 bytes a second moved over a single time-out. That one rule does two jobs and does both badly. A peer that is merely slow for a moment, for example while TCP repairs a loss over a slow link, gets cut off after one time-out. The error text also cannot tell a peer that went silent from one that only trickles. What is wanted is a silent peer still ended one time-out after its last byte, a trickling peer judged only over a longer span, and an error message that says which limit ended the request.

Right now the header documents one limit. Once connected, a request fails when less than LOW_SPEED_BYTES_PER_SECOND moved over the last `timeout_seconds`. The transfer code builds a Pace from just those two values, and a single `stalled` flag comes back. The error is always "less than 1024 bytes a second moved for N seconds", even when nothing moved at all. Averaging over one time-out is too short for a slow link. A loss repair can hold the cumulative count still for longer than a round trip while data keeps arriving.

I am splitting the rule in two. An idle rule ends the request after `timeout_seconds` with nothing moving. A trickle rule checks the average rate over a window of TRICKLE_WINDOW_TIMEOUTS time-outs, which is three. The outcome says which rule fired, and each gets its own message: "nothing moved for N seconds" for idle, and the trickle text for the window length. I considered just lengthening the single window. I rejected it because a silent peer would then hang on for three time-outs instead of one. The constant belongs in the header, next to LOW_SPEED_BYTES_PER_SECOND, and the doc comment has to spell out both limits, say that bytes count once TCP has them acknowledged or received, and say that a time-out message names its limit.

Tests should pin the exact messages and timings. A trickling peer must end at the three-second window and not sooner. A silent peer must end after one second with the "nothing moved" text. The no-connection message stays as it is. The existing test that ends one time-out after the last byte now expects the idle message. A unit test of the pace check over synthetic count sequences should show that it fires at the right moment, and never earlier.